The heap budget and the platform fault hooks let anyone set the heap limit, inject allocation failures, clear them, install or remove a fake expanded-memory driver, or inject and clear file faults. These are test seams, but their names look like ordinary operations. That makes it easy for production code to call them by mistake, and hard to see at a call site that the call only makes sense under test. Each of these hooks should carry a name that marks it as test-only. Every existing test should keep working against the renamed hooks.

Right now HeapBudget exposes SetLimit, InjectFailure and ClearFailures. The header comment says they exist for tests, but the names don't. InjectFailure(count, after) fails the next `count` Takes once `after` successful ones have gone through. SetLimit just overwrites limit_. ClearFailures zeroes failCount_ and failAfter_. The platform layer also has InstallEmsDriver, RemoveEmsDriver, InjectFileFault and ClearFileFaults. Nothing stops engine code from calling any of them. Limit() and InUse() are read-only queries with real uses, so they keep their names.

I want the test-only nature visible wherever one of these is called. Adding a ForTests suffix does that. It also makes any production use easy to spot with a grep, and probably easy to flag in review or with a lint rule. I thought about moving the hooks into a separate friend test-helper class or behind a preprocessor guard. Both would change how tests reach TheHeap() and how the library builds, which is more than this needs. A rename keeps the signatures as they are, including the default arguments on InjectFailure (count = 1, after = 0), so behaviour stays identical.

The rename has to happen everywhere at once, or the build breaks. That means the HeapBudget declaration and definition, and then every test that uses the hooks. The buffer-pool tests call SetLimit in four of the cases and in TearDown, and AnInjectedAllocationFailureEndsThePool uses InjectFailure(1, 9). The expanded-buffer tests use the EMS driver hooks and ClearFileFaults. The activity-log, entry-check and out-of-memory tests use InjectFileFault, ClearFileFaults, InjectFailure and ClearFailures. The heap budget's own unit tests need updating too. The EMS and file-fault hooks are declared and defined in the platform layer, so those declarations have to change alongside. I still need to check that no non-test source calls any of the old names. If one does, that is exactly the kind of misuse this rename is meant to expose, and it deserves a closer look rather than a blind rename.

There is one subtle spot. Fixtures such as BufferPool save Limit() in SetUp and restore it in TearDown. That restore has to keep working under the new name, or the shared heap budget would leak a lowered limit into later tests. The same goes for clearing injected failures in TearDown, so that a leftover failure count doesn't break an unrelated test.

No new test is needed, because behaviour doesn't change. The existing suite is the check. TakesOnlyWhatFits and InjectedFailuresHitTheChosenTakes in the HeapBudget tests should still pass, along with the pool-sizing, expanded-memory and out-of-memory cases. The codes and counts they expect must come out exactly as before. If they do, the rename has preserved semantics.